The text-view tools (ShowText and BenchText) still build their own text preview pane next to the main window. The main window now creates and owns its text preview. A second pane would fight over the same controls. The tools should use the window's own pane.

At present ShowText and BenchText each do std::make_unique<TTextPreview>(form) right after creating the TfoMAIN. Then they work through preview->hedText. The main window now makes its TextPreview in its constructor and resets it in its destructor while the window's controls still exist. Constructing another TTextPreview on the same form would probably place a second set of editor controls into the same panels. It would also leave two owners for the preview behaviour. The unique_ptr in the tool would also be freed before the app, outside the form's own teardown order.

The straightforward fix is to borrow form->TextPreview.get() as a plain pointer and let the window keep ownership. That matches what the image tool and the test fixtures do. Nothing here frees it, so no reset is needed. The rest of each function, like SwitchPreviewPane and reading hedText, can stay as it is. A check worth keeping is that hedText and the companion controls belong to the window's pane. There should be exactly one such pane.